When the user presses Esc a second time during a restore, the restore stops halfway, but they only hear about it once the system is back. They should be told at once that the restore of that document was left incomplete, and told only once.

Today `CMainFrame::OnCancelTransfer` passes the cancel to the status view and ignores its reply. So the data view running the restore probably learns of a forced stop only when its `RestoreCourse` reports a later stage through `OnRestoreStage`. That is why the message arrives late. The status view's `CancelTransfer` now returns a `CancelReply`. When its answer is `Forced`, the main frame calls a new public `OnRestoreForced` on the view it holds as the running restore.

In the view, that call tells the user right away and sets `m_bForcedTold`. The later end of the course then checks the flag and does not report the stop a second time.

The close-if-empty step that follows a finished course goes into its own helper, `CloseIfEmptyAfterCourse`. Probably both paths need it, and an early message must not skip it.

Edge cases:
- No restore view is registered, or the stop was not forced. Nothing is forwarded, and the frame checks for a null view.
- `SetRunningRestore` must be set when a restore starts and cleared when it ends. That wiring still needs a look.
- The flag must not carry over into the next restore.

A test should pin down three things: a forced Esc shows exactly one notice immediately, the course's end stays silent after that, and an empty document still closes.